Function names across the weather daemon mix two styles. Free functions and member functions use PascalCase (NotFound, Cacheable, PageFor, Answer, HttpDate, LogExchange, and helpers like UnixSeconds and PrintableAscii), which sits awkwardly beside lower-case standard-library calls such as find and starts_with. I want every function in the project named in snake_case, so that reading and calling code feels uniform. This includes the functions that the tests call. Where a plain conversion would give a vague or clashing name, pick a clearer one. Behaviour must not change at all: same responses, headers, caching decisions and log lines.

In this file the request handling is spread over a handful of helpers, all in PascalCase. Inside the anonymous namespace are NoticeText, NotFound, EntityTag, ParseHttpDate, StillValid, the two Cacheable overloads, PageMakings, WeatherPageAnswer and CityCode. Outside it are the public entry points MadePages::PageFor, HttpDate, PageTime, Answer and LogExchange. These helpers call into other parts of the project under the same style: UnixSeconds, ChinaTime, PrintableAscii, Printable, LogLine, FindStaticFile, WeatherPage, the page builders, context.sources.ForPlace and context.places.Find. There is nothing wrong with the logic. The problem is only how it reads, because std::string::find, starts_with and context.images.find sit right beside PascalCase calls.

Most of the work is mechanical lower-casing with underscores: not_found, entity_tag, parse_http_date, still_valid, cacheable, page_makings, weather_page_answer, city_code, page_for, http_date, page_time, log_exchange. A few names get more than a case change. Answer becomes answer_request, because a bare "answer" is too generic for a public entry point and is probably also a common local name. NoticeText becomes notice_text_for, which likely keeps it apart from any variable or field called notice_text. UnixSeconds becomes to_unix_seconds so it reads as a conversion. Elsewhere, At becomes value_at and Deadline::Passed becomes already_passed, because a lower-case "at" or "passed" would read poorly or be easy to mistake for something else. I could write a style-only alias layer or leave the public names alone, but keeping two names for the same thing would defeat the point of the change.

The renames have to be made together across files. The header that declares MadePages, answer_request, log_exchange, page_time and http_date must match the definitions here, and the weather-sources code and the tests change in the same step. Every caller of answer_request and log_exchange, probably the server loop, needs a look so that nothing still refers to the old names. Tests such as the wind, weather-code and provider-answer cases use beaufort_force, wind_direction_text, kind_of_weather_code, parse_forecast and the fixture helper under their new names.

Some details need care. Both cacheable overloads must be renamed, because the string overload forwards to the MadePages::Made overload. If only one were renamed, overload resolution would silently fail to find the other, or the call would not compile. context.images.find is a standard container call and stays as it is. context.places.find becomes a lower-case member that looks like a map lookup, but it still returns a const Place pointer. A few calls grow longer, so the answer_request, weather_page_answer and page_for signatures, the notice_text_for call and the log_line call get re-wrapped to keep the continuation lines aligned.

Nothing observable should move. The 404 page still shows the path through printable_ascii. The notice, banner, download, index, static-file and image routes keep their cache lifetimes and Last-Modified values. The If-None-Match check still decides alone before If-Modified-Since is consulted. The trickle path and the X-Nimbra-Source header are handled as before, and the log line keeps the same method, path, status and source format.

For tests, the existing suites are the check: they must compile against the new names and pass unchanged, with identical expectations. A build that fails on any leftover PascalCase reference is the real guard here. It is worth confirming that tests covering 304 handling, the NUL-in-path rejection and the city-code routing still exercise answer_request, so that the rename has not dropped a route or an overload.